The local model worker can currently hold the app hostage. A worker that writes one enormous line of output makes us buffer all of it in memory. A worker that keeps sending progress forever never times out, because only silence is timed. A worker that starts a child in its own session leaves that child running after the run is given up. Every run of the worker should be bounded in three ways: the memory used to read one line, the total wall time for the run (scaled to the clip's frame count), and the lifetime of every process the worker started.

Today run_worker_process has only one clock, the silence limit. Each line the worker prints resets the deadline, so a worker that keeps emitting progress lines is never stopped. Lines are read through the child process wrapper with no cap on length, so a single unterminated line can grow as large as the worker likes. Killing the worker's process group does not reach a descendant that called setsid, and that descendant survives the run. The existing test TheWholeGroupDiesWithAGivenUpRun covers only the ordinary group case.

The worker run gets three additions. First, an optional run_limit that caps the silence deadline and the exit deadline together, so passing it yields kModelTimedOut. Second, a line limit of kWorkerLineLimit, 64 KiB, enforced by the child wrapper. A line longer than that is reported through line_too_long() and ends the run as kModelInterrupted, since it is a read failure and not a model error. Third, descendant containment. The child becomes a subreaper, which keeps orphans parented beneath it. The wrapper then walks /proc to find every process under the worker and kills them along with it. I prefer this to chasing session IDs, because a process that leaves its session still keeps its parent chain.

The limit should follow the work, so worker_run_limit(frames) returns kWorkerRunBase (300 s) plus kWorkerFrameTime (2 s) per frame. The multiplication must not overflow into a short or negative duration for huge frame counts, so I clamp frames to milliseconds::max() divided by 4000 before multiplying. The same loop should also check process_stop_requested() next to the cancel token, so that a process-wide stop interrupts a run.

The test is a table-driven ModelWorker case using the fault controls the test worker already reads. The cases are: a 1 GiB line with exit 0, which must give kModelInterrupted; endless progress with a 3 s run limit, which must give kModelTimedOut; a sleeping worker with a session-escaped grandchild under a 3 s silence limit; and the same grandchild under a 3 s run limit. For each case I check the error message and that the run took under 30 s. I also read VmHWM from /proc/self/status before and after, and require that peak memory grows by less than 64 MiB, which shows the long line was never copied whole. For the grandchild cases, the worker writes the grandchild's pid to a file. The test polls up to 300 times at 10 ms for that pid to disappear, and kills it with SIGKILL if it is still alive, so a failure leaves nothing running.

A small ModelPackage test pins the arithmetic of worker_run_limit. Zero frames gives 300 s. 240 frames gives 300 s plus 480 s. The maximum uint64 must still produce a limit above a million seconds, which proves the clamp works rather than wrapping around.